When the Firebird test server is stopped partway through a test, nothing can bring it back up on the same folder and port with the same databases and password. Tests cannot check how saving behaves when the server goes away and reconnection follows. A way to start the stopped server again is needed.

Right now `FirebirdServer::start()` does everything in one private function. It prepares the folder and databases, then creates the `QProcess` with merged channels and launches the server. It records `m_folder` only once that launch succeeds. `stop()` is public, but there is no matching way to relaunch. Calling `start()` again would redo the folder setup and could create fresh databases, which defeats a test that wants the same data to still be there after an outage.

I'll split the process-launching tail into a private `launch(folder)` that creates the process and reports failure as before. `start()` calls it and then sets `m_folder`. A public `restart()` calls `stop()`, relaunches on `m_folder`, and sets `m_ready` from the result. The edit form's new reconnect path on a failed save is what this should let a test exercise. That test needs to stop the server, attempt a save, restart, and check that the save then goes through against the same database.